The manifest reader ignores the "Package-Version:" line of a BAR file, so we never learn which version a package should install at. After an install run, the app needs that version to check the device's listing and flag any row whose installed version differs from what the BAR carries.

ReadLine matches each manifest line against a fixed table of text keys. The table has seven entries, covering application name and version, author, package name, package id, package type and debug-token expiry. Each entry maps to a string member of BarInfo. "Package-Version:" is not in the table, so the value falls through and is lost. The application version is a different thing: it is not what the device lists a package at. The simplest fix fits the existing pattern. I add a PackageVersion string to BarInfo and one more entry to the table, which also means raising the array size from 7 to 8 so the constexpr initialiser still matches. A separate parsing branch isn't needed, because the key is an ordinary text field.

Placement in the table probably doesn't matter for matching. I still put the new entry beside the other Package keys. While I'm in this file I also move the optional include into alphabetical order. Elsewhere, the test printer for BarInfo should print the new field. The existing package name and id manifest case should grow to include a version, so that the parsed value lands in PackageVersion and not in another field. The install-list tests will then compare this version against the device's LIST output.